The text-file download tests build their sample sales report and the list of layouts inline, so the planned hostsim-based loopback tests would have to copy them. Two behaviours are also not pinned down. The first is what happens to an existing target file, in both add and replace mode, when the exchange breaks or is cancelled before any reply arrives. The second is how file errors map to their numbers. A read-only file or a closed folder should report 75 (path/file access error). A write-protected disk or a locked file should report 70 (permission denied).

The ProcTxt tests keep a local salesReport() of 21 records over three pages, with skips, spacings of 0 to 3, an empty text and a record with neither skip nor spacing. OneReportInEveryLayout carries its own table of nine cases: golden file, process code, page length, print control, FCFC and blank-line removal. It sets cboPageLength, chkPrtCtl, optPrtCtlFormat and chkBlankLines by hand. EveryRecordWidth pads the second record out to the width and appends "RIGHT EDGE". I want a second suite that serves the same report from hostsim over loopback and checks it against the same golden files. That only makes sense if both suites share one report and one list of layouts.

So I move all of this into the shared test support header. SalesReport() returns the report. WideSalesReport(width) returns the padded variant. EveryLayout() returns the table as LayoutCase entries, and ApplyLayout(screen, c) sets the four controls. The comment describing the report moves with it. I also need a way to turn records into a .splf text, so I add SampleSplf(records, width); the header then needs <vector> and ScriptedHostSocket.h for SpoolReplies::Record. In this file the local function goes away, and the two tests become loops over EveryLayout() and calls to WideSalesReport(RecordWidth(code)). Their assertions stay as they are. I keep numbered() local because only this file uses it. I do not copy the data into the hostsim file, because two copies would drift apart while still matching the same goldens.

The next gap is a failure before the first reply. ARefusedReportLeavesAnExistingFileUntouched covers a refusal, but it does not cover a link that drops, or a user cancel that takes effect before any data arrives. I add a test that runs each of these in replace and in add mode, using optAddReplace_2 set to 1 and to 0. The broken link is host->drop() and should give "Error in SendReceive procedure.". The cancel sets gCancelRequested with a report queued and should give "Operation has been canceled by request of the user. ", including its two trailing spaces. In every run the call returns -1 and the file still reads "EARLIER REPORT\r\n". The width out-parameter, preset to "old", must also stay unchanged. Replace mode is the risky one. If ProcTxt opens and truncates the target before the first reply, the test exposes that, and I need to check where the file is opened. Between runs I clear host->script and reset gCancelRequested so the cases don't leak into each other. At the end, boxes->done() must confirm that all four boxes appeared.

Last, the errno mapping. Today the test expects EACCES to be 70. The rule I want is that a read-only file or a folder closed to the user is 75, while 70 is kept for a write-protected disk or a locked file. So EACCES and EPERM map to 75, and EROFS and ETXTBSY map to 70. ENOENT and ENOTDIR stay 76, ENOSPC 61, EISDIR 75, ENAMETOOLONG 52 and EMFILE 67. The read case for ENOENT stays 53, "File not found". PcFileErrorFromErrno probably needs its EACCES branch changed and branches added for EPERM and ETXTBSY. I put the rule in a comment above the table, because without it the table looks arbitrary.

Other tests may also assume EACCES gives 70, for example in messages shown when a file cannot be opened. I need to search for those and update them along with the mapping.

In short, the tests must pin down four things. The shared report and layouts still produce the same goldens. An early failure in either mode leaves the file and the width untouched and shows exactly one box. The new error numbers hold. The hostsim suite reuses the same data instead of a copy.